When text wraps at a semicolon, the next line should start with the semicolon's advance given back, so it starts a little to the left and has more room. Right now a line that would fit with that allowance wraps anyway. For example, "a;aaaa" at width 38 should break after the semicolon into "a" and "aaaa", and not split the second word.

The test fixture measures each letter at 10 wide, and the comment I'm writing pins the semicolon's effect at 4 below zero. So after a break at ";", the next line begins at -4 and "aaaa" ends at 36, which fits inside 38. Starting at zero it ends at 40 and overflows. I'm not sure yet how the wrapping code treats the start of a line after a semicolon mark. It probably resets the pen to zero on every new line, which is why the second segment gets split. Before changing the fit check I need to look at where the line-start offset is set.

The test should pin two things. Wrap returns the text unchanged, "a;aaaa". DrawnLines shows exactly "a" and "aaaa", so no extra break appears inside "aaaa". Width 38 is chosen on purpose to sit between 36 and 40, so the test fails if the offset is ignored.